Any code holding the app delegate can reassign its rootDoc, which is public and should never be null. The only intended writers are the delegate's own commands and the windows whose commands reach a document. Filling a document from a parsed score also happens through a free helper in a separate header, which every caller, including tests and benchmarks, has to include. The wanted outcome is that the root score stays read-only to the rest of the app and that a document opens a score by itself.

Today AppDelegate carries a public `Document* rootDoc`. The constructor sets it to `initialRootDoc_`, and `withScoreWindow`, `fileSave`, `openWindow` and `documentClosed` reassign it. Outside the class, anything can write it. `openWindow` fills a fresh window with `applyScore(*doc, score)` from "app/document_file.h", and the tests and benchmarks use that same free function. I am making the pointer a private `rootDoc_`. Readers get a const `rootDocument()` accessor. Callers in other windows, like the clipboard or the replace window, get `documentReached(Document&)` so they can say a command touched a document. That keeps the "never null" promise inside the class. Reads elsewhere of the old public member have to be moved over, and I need to check each one.

I could simply make the field private and add a plain setter. A setter named for the event keeps the intent clear, though: a document becomes root because a command reached it, not because someone picked it. Applying a score becomes `Document::open`, so the document owns how it shows a newly opened score: page one, chord fields, settings. The include of "app/document_file.h" goes away here and in the tests and benchmarks that switch to `open`. It is worth checking whether the header still has other users.

Edge cases stay as they were. `documentClosed` still falls back to `initialRootDoc_` only when the closed document is the root one, and still clears its undo steps. `openWindow` still returns null without touching the root when no window can be created. Tests should pin that opening shows page one with the file's settings, that a save right after opening writes the file byte for byte, and that closing the root window sends the root back to the initial document.